Switching from one lesson to the next is slow. Each time a new file is loaded, mpv opens a fresh sound stream, and that stream waits for the sink's next block before playing. On a null sink that nobody records from, this wait is about two seconds per load. We want the existing sound output to carry over when the next file is loaded, so switching files doesn't stall. Once the new file's sound is set up, mpv should again wait for audio to finish playing at the end of a file, so that endings are not cut off.

As far as I can tell, the engine has mpv run with gapless-audio=no throughout. That setting makes mpv play out the buffered audio at the end of a file, which we need so a lesson's last words are not cut off. It also makes mpv tear down the audio output and build a new one for every file it loads. With a sink that only hands out blocks slowly, such as a null sink nobody records from, each new stream waits for that next block, and every load pays for it.

I plan to relax the setting to gapless-audio=weak just before the loadfile command, so the output survives the load. I then set it back to no only after the new file's sound has been configured. I considered leaving it at weak for good. That would give up waiting for audio to play out at an end, which is the behaviour no exists to give us. I also considered restoring no right after issuing loadfile. That is probably too early, because mpv most likely reads the option when it reconfigures audio for the new file, so the old output would be dropped anyway. The restore therefore has to wait for whatever event signals that the audio is set up. Where that hook lives in the engine still needs a look.

There are edge cases. A load that throws MediaError must not leave the option stuck at weak. A second load before the first one's audio is ready should not restore no in between.

For the test, the step runner needs a second real file and a step that opens it, because loading the same file again would not show a genuine switch. The test should pin down three things in mpv's recorded requests after the second open. First, weak is set before the loadfile of the other file. Second, no is not set again after that weak until the sound is ready. Third, after the thaw step, no appears after the loadfile. I clear the recorded requests after the first open so that earlier traffic from it does not confuse the ordering.